MIDI output and input devices are picked by a numeric index, and the meaning of that index depends on the last time the list was read. Hot-plugged or removed ports shift the numbers, so a saved or just-listed choice can open the wrong device. The list is also capped, and the virtual port hides behind a special -1 value. Devices should be chosen by name, with the virtual port opened as its own explicit action.

Today the synth-first wrapper's count() returns one slot for the built-in synthesizer plus the system count, clamped to 32766 so the number fits in 16 bits. name(int) and open(int) treat 0 as the synth, -1 as the virtual port, and anything else as a system index shifted down by one. Underneath, RtMidiDevice fills a listed_ cache in portCount(), and portToOpen resolves the index through that cache back to a name. So an index only means something relative to the last count() call, and the name lookup already happens anyway. I will let the name be the handle. devices() returns the synth's names followed by the system's, and it still swallows a MidiFailure from the system so the synth stays listed without a MIDI system. open(name) goes to the synth when the synth lists that name, and otherwise to the system, whose own lookup throws if the port is gone. The virtual port gets its own openVirtualPort(), always on the system side. A system port that happens to share the synth's name resolves to the synth.

The other backends, the synthesizer and the test doubles all move to the same interface. The settings and the UI probably store indices and need a look. Whether this wrapper should report a virtualPortName also needs checking. Tests should pin down four things: the listing when the system throws, routing by name to each side, openVirtualPort reaching the system, and close() happening before each open.